The block correlator costs more per block than it should. Copying the newest samples out of the input rings, rotating each block's correlation into the running sums, and updating the sliding energy for normalisation all do a division or a wrap test on every element. Init also clears storage it has just allocated, touching every page of a possibly large history for nothing. I want Process and Init to be cheaper, while the correlator's outputs (running sums, latest block and block count) stay exactly as they are now, bit for bit. It runs once per block of input, so its cost adds up.

Today CopyRingTail steps back count samples from end, wrapping start into range, and then copies one sample at a time, testing for the wrap on every step. In Process, the rotation that lines a block's correlation up with the sums is applied as slot[(i + rotation) % w]. That happens once when the oldest history slot is taken out of m_corrSum, and again when the new slot is added and copied to m_latest. The sliding energy loop likewise reads m_y[(k - 1 + b) % w] for each lag. Each of these is a division in a hot loop, and none is needed, because the index can only wrap at a known point.

For the ring copy I will split the tail into contiguous runs, at most one up to the ring end and then from zero, and hand each run to std::copy_n. This keeps the case where count exceeds the ring length working, since every later run starts at zero. It does assume start ends up below ringLength, which holds as long as end lies inside the ring. For the rotation, rotation = (w - b % w) % w is already in [0, w), so I will write a small helper, ForRotated. It runs i from 0 to w - rotation with j = i + rotation, then runs the rest with j = i - (w - rotation). When rotation is 0 the second loop is empty. The per-element work is the same and happens in the same i order, so each m_corrSum entry gets the same additions and subtractions in the same order, and results should match bit for bit. In the energy loop, in = k - 1 + b is at most w - 2 + b, so one conditional subtract is enough if b ≤ w. Since m_x holds b samples correlated against a window of w, that is probably guaranteed, but I need to check where the block length and window are validated.

In Init, Allocate is followed by Clear. I plan to rely on Allocate handing back zeroed blocks, which gives the cleared state without writing to every page, and to just set m_blocks to 0 (m_slot is already reset). Before I do that I have to confirm two things in Allocate and Clear. First, that every buffer Clear resets (the history slots, m_corrSum, m_latest and anything else) really comes back zeroed from Allocate, including when Init is called a second time on an existing object. Second, that Clear does not reset any other state that Init would now skip.

I prefer these index splits to a branchless masked index, because w need not be a power of two. Unrolling the ring copy by hand also gains nothing over copy_n.

Tests should compare Process output against a straightforward modulo reference for several block lengths, covering rotation both zero and nonzero, rings whose tail wraps and ones whose tail does not, and runs past historySize so that subtraction takes place. They should also cover both normalise settings, with exact equality. One more test should check that right after Init the sums, the latest block and the block count are all zero, including after Init on an object that has already been used.